The eight grating-equation parameters and their eight "free" flags are spelled out by hand in several places: the Python binding tables with names and docstrings, the fitting code's name array and its packing and unpacking of values, and the JSON writer for file records. Each copy must be kept in the same order by hand, and they can drift apart without anyone noticing. I want one authoritative description of each record's fields, in the monochromator namespace. Python users should see nothing change: attribute names, docstrings, repr text, pickling and the names reported by fit_details all stay as they are.

Today this binding file holds its own tables, `parameter_fields` and `free_fields`, built from a small `Field` struct with a name, a member pointer and a docstring. It uses them to add the attributes, to build `__repr__`, and, through `record_state` and `record_from_state`, to pickle the records as an eight-element tuple. `fit_details` gets the names of the free parameters by indexing `parameter_fields`. The fitting source keeps yet another `names` array and builds the parameter vectors by listing `params.d` through `params.phi` in order. So the same order is written down at least three times, and the comments on the struct say what each member means a fourth time.

The cause is that the records carry no description of themselves, so every user writes its own. I am moving that description into the header next to the structs, as `fields_of` overloads that return a tuple of `field(name, member, doc)` entries. I am also putting the structs in `orvanalysis::monochromator`. Generic code reaches them through `orvanalysis::for_each_field`, which the core header supplies. The header also gets `values_of`, `params_from` and `parameter_name`. That way the fitting code and this binding both read names and order from one place.

I could keep the local `Field` arrays and just export them, but a plain array can't hold members of different types. The tuple form can, and the JSON writer in the io code needs that for nested records, so it can switch on whether a type has fields. Once the description is generic, the attribute and pickle boilerplate can live in a shared helper in `python/records.hpp`. Here that becomes `def_fields(params, true)` and `def_fields(free, true)`. I expect the `true` turns on pickling, since the explicit `pickle_by_state<8>` calls go away, but I still need to check the helper to confirm. `record_repr` keeps its own formatting. It loops with `for_each_field` and picks "True"/"False" when the field's `member_type` is bool. Otherwise it prints fixed notation with six digits in the classic locale, as before.

The edge cases are mostly about compatibility. The pickle state has to stay an eight-value tuple in the same order, with doubles for the parameters and bools for the flags, so that objects pickled before this still load. I need to check the helper for that. `refuse_uninitialised` stays as it is. In `fit_details`, `parameter_name(i)` is only called with indices taken from `outcome.free`, and those come from the eight flags, so they stay in range. In the fitting code, the `d` scaling now happens after `values_of` by dividing the `d_index` slot. The restore of d, omega_t and omega_m after the fit has to use the same index constants, or results shift without any error.

Other things have to follow along. The calls from the binding now go to `orvanalysis::monochromator::fit_wavelength`, `fit_wavelength_result` and `WavelengthFit`. I add using-declarations for the two record types in this file. Every other place that names these types without the new namespace needs a look. The io code moves to `orvanalysis::io` at the same time, which touches its own callers.

Tests should pin down the exact `__repr__` strings for both records, including default values and a flag set to True. They should cover the attribute names and docstrings, and a pickle round trip of both types, including loading a state tuple written in the old layout. They should also check that `fit_details` lists free parameter names in index order, and that a fit with `d` free still gives the same "no derivative" error text and the same fitted values as before.